The dialog collects flare statistics only while Play forward is running on screen. That means a long run has to be watched frame by frame just to get the numbers. I want the same statistics to be computable offline for a whole run, with progress reporting. They must match exactly what an on-screen forward play would record. That includes the tick sequence, the clamped increment, and the overshoot of the final frame past the end time.

Today `StepSimulation` holds the whole clock rule inline. It clamps the increment through a file-local `ClampIncrement`, because the spin control hands back unchecked text while the user is typing. It then adds the increment, or subtracts it when reversed, and ends the run when the time reaches `m_endTime` going forward or falls below `m_startTime` going back. The time is left at the first value past the end and is not clamped. A replay that must produce identical statistics has to step the same way. If I copied the rule, the two would drift apart, for example if one side later changed `>=` or the clamp. So I am moving both the clamp and the step into a shared play-clock unit. That unit exposes a clamp function and a step function that returns the new time and whether the run ends, and the dialog just applies the result.

Edge cases to keep: the NaN check written as `!(days >= min)`, the asymmetric end conditions (inclusive forward, strict in reverse), and the unclamped final time. The flare drawing path is also being reshaped so that frame construction and stat recording can be shared with the replay. Tests should pin the clamp for NaN, below-min and above-max input. They should pin the step results at exactly the end time in both directions. And they should confirm that a forward replay visits the same times as repeated dialog steps, including the overshooting last one.